When a save is killed partway (crash, power loss, kill signal), the half-written new file it was writing stays in the bid file's folder as a hidden ".gravando-…" file, and nothing ever removes it. These leftovers pile up and clutter the user's folders. When a bid file is opened, such leftovers beside it should be cleaned up. A save still in progress, another user's files, links, folders and unrelated names must be left alone. The status bar should briefly tell the user how many leftovers were removed, so the cleanup is not silent.

Today AbrirTemporario builds the new file's name from the destination folder, the literal ".gravando-" prefix and a random base-36 number, then creates it with O_EXCL and O_NOFOLLOW. Normally that file ends up renamed over the target or removed on failure. A process that is killed gets no chance to do either, so the file stays. Its name is random, so only the prefix identifies it. I will hoist the prefix into a constant that both AbrirTemporario and the cleanup use, so the two cannot drift apart.

The cleanup becomes a static RemoverSobras(fileName) that returns a count. I resolve the file through canonicalFilePath so that opening through a link looks in the real folder. If it resolves to nothing, as for a missing file, I return 0. I list the folder for the prefix plus a wildcard, including hidden entries and excluding symlinks. I still lstat every entry, because the listing filter only narrows the candidates. A file is removed only if it is a regular file, owned by geteuid(), and has an mtime older than 60 seconds. That age test is what spares a save running in another window right now. I cannot tell from the name when a file was made, so the age comes from the file itself. After that, unlink counts the files that actually went.

Around it, TProposta::LerArquivoProposta stores the count after a good load, and SobrasRemovidas() exposes it. The form shows a singular or plural notice in the first status-bar panel through a new MostrarNaBarra, which puts the date back after kSegundosNaBarra seconds. The tests age files with utimensat by 90 seconds. They should pin down several things. An old leftover goes and the count is 1. A fresh one stays. Names without the dot, or without the dash after "gravando", stay, as do a link and a folder carrying the prefix. A missing file yields 0. A form test should check the status-bar text for two leftovers.